Several test and support sources define file-local helpers with generic names like `Pattern`, `Bytes` and `Mix`. When these sources are built together in one translation unit, the names collide and the build fails. The helpers should build cleanly side by side, with no change in test behaviour.

This test file defines a helper `Pattern(size_t n)` in an anonymous namespace. It fills a string of n bytes with `i * 7 + 3`, and the `CpFile` test uses it for a 1300-byte source split as 512 + 512 + 276. An anonymous namespace only separates names across translation units. If sources are merged into one unit, probably through a unity-style build, this `Pattern` can clash with similarly generic helpers elsewhere.

I could wrap each file's helpers in a uniquely named namespace, but a plain rename prefixed with the file's subject is smaller and easier to read. So I'll rename it to `InterfacePattern` and update every call site in this file; `CpFile` is one, and I still need to check for others. The same kind of rename is going into the other sources. The generated bytes do not change, so the tests need no new assertions. The check is that the combined build compiles and `CpFile` still copies the 1300 bytes exactly.